The ad object editor tests need a way to check where a control sits inside its top-level window. Layout expectations such as alignment or ordering are currently hard to state without repeating ad hoc coordinate math. The goal is clear, readable layout assertions in tests.

This header holds shared test scaffolding: a MenuBarScope guard and the ObjectEditor gtest fixture, which runs an editor over a fixed, unsorted font list. Nothing in it yet expresses a widget's geometry relative to its window. QWidget::geometry() is relative to the immediate parent, so controls nested in different layouts or group boxes cannot be compared directly. I want a small inline helper that maps the control's top-left corner from its own coordinates (QPoint(0, 0)) into its window through mapTo(control->window(), …) and pairs that with the control's size to give a QRect.

I prefer mapTo over mapToGlobal because window placement on screen varies by platform and window manager. Window-relative rectangles stay the same from run to run. A top-level control maps to itself and so yields its own size at the origin. Positions only make sense once layouts have been activated, so callers probably need to show the widget or process events first. The header also needs QPoint, QRect and QWidget includes. Tests using the helper should pin down relative positions, such as one control lying left of or above another, rather than exact pixels.